Every sentence handed to the caller is decoded into a brand-new public Sentence. That allocates all of its tokens' and readings' strings again, sentence after sentence, even when the caller only looks at each one and drops it. Decoding should reuse the memory the previous sentence had, but each delivered sentence must still be complete and correct, with nothing left over from an earlier, longer one.

Right now deliver_sentence builds `out` by value from analysis::to_public_sentence, then fills each token's choice from `chosen` and hands it on. Each call starts from nothing, so every form, gloss, citation, lemma, meaning and sense string is a new allocation. I'll keep a `delivered` Sentence member in Impl and decode into it through a to_public_sentence overload that writes into an existing sentence, so the strings keep their capacity. If the caller doesn't keep the sentence, its room is there for the next one. If the caller takes it, `delivered` just starts empty again, which costs nothing extra.

The risk is stale data. A shorter sentence decoded over a longer one must not keep extra tokens or readings, and every field has to be set: senses cleared when they aren't split, english cleared, choices and links reset. The decode helpers therefore have to assign, not append. A test should run a long sentence first, then a short text with a callback that copies each sentence, and compare the copies field by field with a fresh translator's output. That comparison needs defaulted operator== on Reading, Token and Sentence.